The tests for the skinned frame's system menu build their whole setup inside one test file: a single-border form with its caption and bounds, the stored skin loaded from the executable's resource, a frame with its border icons, a focused mask edit, plus helpers that press the system-menu button the way the system reports it. Upcoming system-menu work needs tests in other files, for example pressing the button again while the menu is open, or Alt+F4 while it is open. Those tests need exactly this setup. The existing tests should share that one setup and keep behaving exactly as they do now.

Right now `SystemMenuTest` is a local `::testing::Test` subclass. Its `SetUp` creates a `TForm` at 60,40 with `kWidth` by `kHeight`, loads `VIRELTAN_SKIN` into a `StoredSkinComponent`, attaches a `TbsSkinForm` through a `SkinDataComponent`, and places a `TMaskEdit` holding "12345". It then shows and foregrounds the form, pumps until the frame is active, focuses the edit and parks the cursor at 5,5. `TearDown` closes the skin menu if it is still visible. The class also has helpers: `sysMenuButton`, `window`, `pressSysMenuButton` (an NC hit test and an NC left-button-down on `HTOBJECT` at the button's centre, then a button-up), `menu` and `root`.

I want to test the frame's new behaviour with the same fixture. A press on a system-menu object, or a right click on the caption, should close the menu while it is shown. Alt+F4 should close the menu and ask the window to close. Copying a fixture of about sixty lines into each new file would let the copies drift apart. So I move the class, unchanged, into a shared test header. That header takes over what `MenuWinTestSupport.h` gave this file, probably by including it, since the fixture uses `pumpUntil`, `pumpFor` and `CursorRestore`. This file then includes the new header and declares `using SystemMenuTest = SystemMenuFixture;`. The alias keeps every `TEST_F(SystemMenuTest, …)` and its test name exactly as they are, which is simpler than renaming each test.

Before moving it I need to look at what else this file uses from the removed block. `kWidth` and `kHeight` may appear in the tests further down. If they do, the header has to provide them in a namespace this file can reach; the `using namespace vireltan::testing` here suggests the header should live there too. The helpers are `protected` members, so the tests, as subclasses, can still call them. The file-local `textWidth` stays where it is, because it is specific to these menu-layout checks.

No production behaviour changes in this file, so the test that matters is the existing suite passing unchanged through the shared fixture, with the same window placement, skin and focus. The new tests in other files can then rely on the fixture giving them an active skinned frame with a focused field and the cursor away from the frame. They can also rely on `TearDown` closing any menu left open.